The graph and comparison tests for the main window reach into internals that are going away. They look up the graph page by casting a tab widget and install it by hand when missing, call static menu handlers with the window passed in, and go through hook callbacks on the window. The comparison choice also lives in two places, the graph page and the form. The main window is being reorganised so that the comparison choice lives only in the load form and turning comparison off redraws at once. These tests need to follow that so they keep covering the same behaviour.

Today the graph tests find the graph page with a qobject_cast of `w.sstUI->widget(ui::GraphPage)` and fall back to `GraphMenus::install(w)` if it is not there. They turn comparison off through `page.state.useCompare` and read the compared file from `model.form.compareFile`. They drive the compare combo with `GraphMenus::cboCompare_Click(w, ...)` and the Compare menu with `GraphMenus::mnuCompare_Click(w, *page)`. The simulator is torn down by calling `w.hooks.finishSimulator()`. In the window's new shape all of these are gone: the window owns its graph tab as `graphTab`, the menu handlers are member slots of `ui`, the comparison is a single `comparison` value inside the form with `file`, `on` and `setFile`, and parts learn about window events through signals such as `closing`. I drop the GraphMenus include and include `sim/widgets/SimController.h`, because the tests now look into `w.simulator`.

For the page lookup I read `w.graphTab` and check with QCOMPARE that it is the widget at `ui::GraphPage`. That keeps the test's claim that the graph tab really sits in the tab widget, without relying on a lazy install path. In the standalone GraphTab test, turning comparison off now means setting `model.form.comparison.on = false`, because the page no longer keeps its own flag.

The Use Compare sequence has a real change in behaviour that the test has to pin down. Before, switching it off left the second series at full length until someone called `w.showTableOrGraph()`. Now the window's slot passes the checked state to the comparison list, which probably redraws straight away. So after the trigger I assert `!w.model.form.comparison.on`, and then that series2 is the single origin point with no explicit refresh in between. When I switch it back on, series2 should match series1's count again at once. For the missing file case I emit `textActivated("nothing.qvt")` on the combo, which is the path a user actually takes, rather than calling a handler. The expectations stay the same: the file is cleared, series2 has one point, and one "File Not Found" prompt appears.

In the Compare-menu test I clear the file with `comparison.setFile(QString())`. One edge matters here: `setChecked(false)` alone would change the check mark without running the slot, so the comparison would not follow. Instead I `trigger()` the action once and assert it ends up unchecked. That assumes it starts checked, and the assertion catches it if it does not. The old `loadDoc.addToMru` hook no longer exists, because `mnuCompare_Click` now calls `mru.AddMRUItem` directly. So I watch `w.mru.changed` and record `w.mru.captions()`. Any later check on `added` has to compare against captions, not full paths, and I still need to look at how it is asserted further down. The cancel and chosen-file branches call `w.mnuCompare_Click()` and check `comparison.file`, while `loadDoc.dat.filename` stays the current file.

For the simulator I emit `w.closing()` and then assert that `w.simulator->sim.hud.isComputed()` is false. That tests the effect, the trajectory being released, rather than the existence of a hook. The screenshot test only swaps `compareFile` for `comparison.file`, because it checks that taking screenshots leaves the window's comparison and its Use Compare check as they were.

Other tests move the same way: FileChooser moves to services, the main-window test listens on `tabShown` instead of `hooks.refreshGraph`, and it uses the real simulator document instead of a fake session. I keep this file consistent with those changes and do not add new scenarios here.